The FIFO test that covers ordering, counts and byte totals checks the queue unevenly. Some operations are followed by both a count and a byte check, some by only one, and some by none. The check that the final message dequeued links to nothing runs only once. When an assertion fails, the report names a line but not which operation in the sequence went wrong.

I want every enqueue, front-push and dequeue in this test to be followed by a check of both the message count and the byte total. The last message out should always be confirmed to carry no link. Each failure should name the step that produced it. This matters because the head/tail bookkeeping around an empty queue is easy to break without anyone noticing.

Today `OrderCountsAndBytes` is a long straight run of calls. It starts with a `DeptQ(0)` on an empty queue, then `EntQ` of P and Q, then `EntQAtFront` of R, then three dequeues and another empty `DeptQ`. A second phase then empties the queue again and refills it. Checks of `QSize` and `GetMsgSize` are scattered through this. After the second phase's enqueues, for example, nothing is checked until the V/W pair, and there only the byte total is checked. The test pulls the T message by hand so it can assert that `pNext` is null. That single check is the only place the test looks at the tail's link.

The script is the real content, so I want it written as data. I will use a table of steps, each holding an operation letter, a value, a size, and the expected count and byte total. 'E' means `EntQ`, 'F' means `EntQAtFront`, 'D' means dequeue and match `value` through `expectNext`, and 'N' means a `DeptQ(0)` that must return null. One loop then runs every step and checks `QSize` and `GetMsgSize` after each one, so no step goes unchecked. Adding a scenario later means adding a row. I considered keeping the inline form and simply adding the missing asserts, but that roughly doubles the length and still leaves failures hard to place. A `SCOPED_TRACE` built from the op letter and the value tags every failure with the step, such as "D83".

The tail-link check belongs in `expectNext` itself. It can assert `pNext == nullptr` whenever `QSize()` is zero after the dequeue. That covers every time the queue drains, which in this table happens three times, not just once. It also drops the hand-written T dequeue. The check is safe because `expectNext` already asserts the message is non-null before it reads it.

The table has to keep the two phases the old comment describes. After the queue drains, a new message is head and tail at once. Appending behind it and pushing in front of it must both see it. So the table runs S, T and then a front-push of U, and expects the order U, S, T. It also runs a front-push of V into an empty queue followed by an `EntQ` of W, and expects V then W. I compute the byte totals by hand: 10, 30, 35, then 30, 20, 0, and so on. The count must return to zero exactly where the drains happen. `bytes` is `unsigned long` so it compares cleanly with `GetMsgSize`, and I need to include `<string>` for the trace text.

One detail matters for style. gtest's `EXPECT_*` macros expand to an if/else. A bare `if (cond) EXPECT_EQ(...)` therefore draws a dangling-else warning. Every conditional assertion in the loop gets braces, and so does the new one in `expectNext`. The bare `if` before `expectNext` is a plain function call, so it is fine. The same bracing is needed in the thread and shared-object tests that have this pattern. While I am in those tests I also want to make the self-deleting thread test's recorded execute thread id a shared atomic. It is written on the worker thread and read in the destructor, and it should not be a plain member.

What the test must pin down is the following. An empty `DeptQ` returns null. Every successful enqueue or front-push returns 1. Count and byte total are exact after every operation, including a return to zero. Front-push and append both work on a freshly emptied queue. The last message out never carries a stale link. `Shutdown(0)` still ends the test.